In the layers list, every row shows the layer's name and a small volume slider right under it. Clicking a layer to select it often lands on that slider. A plain QSlider then pages the value toward the click, so the layer's volume changes as a side effect of selecting it. The mouse wheel already leaves the volume alone. The wanted behaviour is that a click on the slider beside its handle only selects the row and keeps the volume as it is. The volume should change only when the user drags the handle itself. This protects volume settings from accidental changes.

Today LayersGui::inaddlayer builds each row's widget with a label and a QSlider with a range of -600 to 120 and a fixed height of 8 pixels. The slider sits directly under the name, so it covers much of the area where a user naturally clicks to select the row. A standard QSlider treats a click in its groove beside the handle as a page step or a jump toward the click. That click therefore changes the layer's volume, while the same click is meant to select the layer. The wheel does not have this problem, and the new test expects a wheel event sent to the slider to leave the volume at 1.0.

I want a small slider subclass, VolumeSlider, in its own header. It accepts a press only on the handle and otherwise lets the press reach the row so the tree selects it. The alternatives are worse. Filtering events on the tree, or moving the slider away from the label, would change the layout. Disabling page steps with a zero page step is not enough, because some styles jump to the clicked position. Keeping the change inside the slider means inaddlayer only swaps the constructor and keeps the height, range and stylesheet it already sets.

There are edge cases. The press has to be passed on (ignored) and not swallowed, or the click would neither change the volume nor select the row. Dragging from the handle must still work normally. Hit-testing the handle should use the style's handle rectangle so it matches what is drawn.

The test builds a window with one new layer and clears the current item. It finds the handle through QStyleOptionSlider and subControlRect. It clicks halfway between the slider's left edge and the handle, and expects layersgui->currentitem to be that row. It then sends a wheel event and expects the volume to still be 1.0. Finally it presses on the handle centre, drags 20 pixels left, releases, and expects the volume to be below 1.0. This pins down both halves: a click beside the handle only selects, and a drag on the handle still adjusts the volume.